A sync from the text to the PDF only turns the viewer to the page on which the line was typeset. On a full page the reader then has to hunt for the line, and if the page is already in view nothing seems to happen. The sync should bring the typeset line itself into view, scrolling only when that line is not already comfortably visible. It should also briefly highlight the line with a translucent bar that fades out, in both light and dark themes. Both SyncTeX and pdfsync data should be supported.

Today the PDF view knows how to turn to a page. The sync lookup goes through pageForLine, which returns only a 1-based page, so nothing in the view ever learns where on the page the line was typeset. The view has placePoint and pageGeometry, and it tracks _turnedToPage and _turnedAtScroll so that currentPage reports the page last turned to until the reader scrolls. It does no painting of its own on top of QPdfView. That explains the problem: with no position, the view cannot scroll to the line or show which line it is.

The resolver therefore has to return a page plus a point in PDF points measured from the page's upper left corner. The view will then get a showPoint(page, point) method that the controller's goToPosition calls. SyncTeX already measures from the top. pdfsync measures from the lower left, so the resolver needs the page height from the QPdfDocument to flip y. That means the resolver now takes the document as a parameter and gives up when there is none.

In showPoint I check the page against the document's page count. I store a Mark that holds the page and a bar in PDF points. The bar spans the full page width and sits over the line, from 10 points above the baseline point to 3 below, 13 points tall. Storing it in points rather than pixels lets it stay correct through zoom and scroll, because paintEvent maps it through pageGeometry each time it draws. I map the point to viewport coordinates the same way. If it falls outside the viewport inset by a tenth on each side, I call placePoint to put it an eighth of the width and a third of the height into the view. Otherwise I leave the scroll alone, so a sync to a line already on screen does not jolt the view. Either way I set _turnedToPage and _turnedAtScroll, so currentPage and the page field name the synced page even when no scroll happened.

For the fade I use a QVariantAnimation going from 1 to 0 over 1500 ms with an InQuad curve, so the bar stays bright at first and then drops off. Its valueChanged and finished signals update the viewport. paintEvent draws only while the animation runs, which means a finished fade leaves nothing behind without any extra state. A fresh sync stops and restarts the animation. The colour comes from a new Theme::syncMark entry, a translucent yellow, scaled by the animation value. Dark mode uses the same colour because the PDF page itself stays white. paintEvent also guards against a mark page beyond the current page count, since a reload may have produced a shorter document.

Making the Mark available through lastMark lets tests see where the sync went without inspecting pixels.

The tests' shownPage helper should change from "top of the current page is visible" to something stricter. The mark must be on a valid page, currentPage must equal that page, the bar's centre must lie within the page's height, and that centre must lie inside the viewport after scrolling. That pins down both the flipped pdfsync coordinate and the scroll-only-when-needed rule. A line near the bottom of a long page should be the case that proves the view moved to the line rather than to the page top.